The main window picks its settings object the same way in about eight places: the settings injected through SetSettings when there are any, otherwise the program's global ones. Every command handler (edit customer, transfer data, show data, PDF output, text output, environment settings) and the settings callback given to the analysis commands spells out that choice separately. If the fallback rule ever changes, every copy has to change with it, and a missed one would quietly use different settings. The window should decide this in one place and make every command use that decision. Behaviour must stay exactly as it is.

Today MainWindow keeps an optional m_settings pointer. Every place that needs settings writes the conditional inline: dereference m_settings if it is set, otherwise call AppSettings(). The same expression appears in the lambda handed to AnalysisCommands, which returns CAppSettings&. It also appears in the handlers for EditCustomer, TransferData, ShowData, PdfOut, TextOut and EnvSettings. Each copy is identical for now, but nothing keeps them that way.

The fix is a private member function on MainWindow that returns CAppSettings& and holds the conditional once. Every call site then calls it. I'm declaring it const, since it only reads m_settings. That works because m_settings is a pointer: in a const member the pointer itself is const, but the object it points to is not, so returning a non-const reference is fine. AppSettings() presumably returns a non-const reference to the global, because the current ternary already binds it as CAppSettings&. One point is easy to miss: both branches of the ternary must be lvalues of the same type, otherwise it would yield a temporary copy. The existing code already relies on that, and the new function keeps the expression unchanged. The header also needs the declaration in the private section, with a short comment saying what it returns.

I thought about resolving the settings once in the constructor and caching a reference. That would change behaviour if SetSettings is called after construction, which is probably the usual case, because the handlers are registered in the constructor. A function called lazily inside each lambda keeps the current timing: the choice happens when the command runs, not when the handler is registered. The AnalysisCommands callback keeps its form as a callback for the same reason. It now just forwards to the new function instead of repeating the ternary.

Edge cases are the ones that exist today. If m_settings is null, the global settings are used. If it is set, the injected object is used, and it must outlive the window, just as it must now. The function must not be called while m_settings points at a destroyed object, but nothing about that changes here. I should search the rest of the file, beyond the constructor, for any remaining inline uses of the same expression, for example in closeEvent or when saving at exit, and switch those too.

For tests, a window with injected settings should have EnvSettings, TextOut and the analysis commands read and write that injected object rather than the global one. A window without SetSettings should fall back to the global. Changing the injected settings after construction but before running a command should still take effect, which confirms the lookup stays lazy.